The export and preview test fixtures each carry their own identical copy of the code that wires the tests' renderer, export-renderer counter and built-in presets into the editor services and then opens a window. Keeping those copies in step by hand is error-prone. Both fixtures should share one definition, so a window rendered with the test renderer is set up in one place.

Today ExportFixture and PreviewFixture each hold an EditorTestServices, a ShaderRenderer pointer and an exportRenderersMade counter. Each has the same editorServices() body: the renderer lambda returns the member, exportRenderer counts up and builds a test renderer, and shaderPresets returns builtInPresets(). Then each has its own window helper. Preview's readyWindow calls windowDidAppear and runs all jobs. Export's openWindow calls startIfNeeded on a picture and runs all jobs. I will put one base struct in the preview test support header, with these members and both helpers, and define them in this file. openWindow takes the picture path as an argument because the base has no picture. The export fixture then forwards its own picture to it.

One edge case: the export fixture defaulted the renderer to testRenderer(), while the preview fixture started at nullptr and then set testRenderer() in its constructor. So defaulting to &testRenderer() keeps both behaving the same. Tests that null the renderer still assign nullptr before opening the window. The header must now include EditorTestServices and ContentView, and the fixtures' own includes of those can go. A test should pin that a null renderer leaves shaderImage empty with no error message.